Tags, framed boxes and small buttons across the app, this card among them, each hard-code a 2px corner radius in their style sheets. That value belongs in one named place beside the button corner radius, so all of them match and can be changed together.

Today InviteMethodViewController builds the method card's style sheet with a literal "border-radius: 2px" and fills only the border colour from look::kSeparator. The same literal sits in many other small, framed widgets: business cells, the location pop view, SKU recommend buttons, area and order tags, the photo browser's save button, and invite tiles. The look header already names kButtonCornerRadius (4), but nothing names this smaller radius. I am adding kSmallCornerRadius = 2 next to it and substituting it through a %2 placeholder, so the rendered style stays as it is now.

I am using QString::arg and not string concatenation, to match how the colours are already filled. The int arg has to be a separate call after the string arg. Its placeholder number must be higher than those already in the string, here %2 after %1. Every file that carries the literal needs the same edit. A check should confirm the card still draws with a 2px radius.